The device-link library's public header only builds on Linux. On Windows, programs cannot compile against it or link to the DLL. Existing Windows callers pass window handles (HWND) for the log and owner targets, and today those targets accept only functions. A program's own Lumo_MessageSink is also not picked up there. The header should work on both systems. On Windows it should accept either a window or a function for each target, let a program supply its message sink, and fall back to a message box, or to standard error when LUMO_NO_MESSAGE_BOXES is set, so unattended runs never block.

Today the header marks exports with `__attribute__((visibility("default")))` whenever LUMO_BUILDING_LIBRARY is defined. It declares Lumo_MessageSink with the same attribute. LumoLogWnd and LumoOwnerWnd are plain std::function aliases. The sink file resolves the program's Lumo_MessageSink through a weak reference and falls back to writing on stderr. None of this carries over to Windows. MSVC does not know that attribute, PE images have no weak symbols, and a Windows caller hands the library an HWND where the header wants a callable.

For exports, I'll let the DLL list them in a module definition file and keep LUMO_API empty on Windows. Keeping the attribute only for the shared object means the class declarations stay free of dllexport/dllimport switching. Function exports then resolve through the import library. Whether any exported data needs dllimport on the program's side probably still needs a look. The sink goes the other way: the program exports it with dllexport in its own declaration, and the library finds it by name. The weak-reference lookup moves out of the shared sink code into a platform default, behind `lumo::ShowDefaultMessage`. On Windows that default shows a MessageBoxW with the error icon and no owner. If LUMO_NO_MESSAGE_BOXES is set to anything other than 0, it writes to stderr instead.

I could have made the two handles unconditionally std::function on Windows too and asked callers to wrap their HWND in lambdas. That would break every ported caller that assigns a window directly. Instead I'll use a small template holding either an HWND__* or a std::function, and keep Linux on the existing aliases so nothing changes there. I forward-declare HWND__ so the public header does not pull in <windows.h>. The function constructor is constrained to callables invocable with the target's arguments and not convertible to HWND__*, which keeps window pointers on their own constructor. A separate std::nullptr_t constructor lets nullptr assignment stay unambiguous. operator bool is true for either a window or a function, so existing "is a target set" checks keep working. The call operator is declared only under LUMO_INTERNAL, with explicit specialisations for the two argument lists. Programs never need its definition, which lives in the library next to SendMessageW and PostMessageW.

The message contracts have to be exact and written down in the header. The log window gets WM_USER+2 through SendMessageW on the caller's thread. wParam points to a freshly allocated, zero-terminated UTF-16 string that the window procedure reads during the call, and the library frees it afterwards. lParam is 0. The owner window gets WM_USER+1 posted with wParam 2 and lParam 0. Because SendMessageW blocks, a log window on a hung thread stalls the caller. That is the usual contract for such windows.

Other code has to follow. ToUtf8 for wide text must treat a 2-byte wchar_t as UTF-16, otherwise surrogate pairs get mangled in stderr output and JUnit reports. The C wrapper's header needs its own dllimport/.def split. The command-line tool has to skip SIGPIPE where it is not defined. It also needs a portable host name and local time instead of gethostname and localtime_r, and a pattern wrapper in place of re2. Serial port naming needs COM<n>, with the \\.\ form above 9.

Tests should pin down several things:
- An HWND target receives WM_USER+2 with the text intact.
- A function target is called with the same arguments.
- Default and nullptr targets convert to false.
- A captureless lambda picks the function constructor.
- An exported Lumo_MessageSink is found.
- LUMO_NO_MESSAGE_BOXES=0 still shows a box while any other value writes to stderr.